In the procedural walk cycle, the knee folds too far while the leg swings forward. The lower leg snaps up sharply and the step reads as a high-stepping, exaggerated gait. The swing should look more natural while the rest of the stride stays the same.

In `Leg`, the knee bend (the `side + "Leg"` joint) is a 6-degree base, plus a swing term scaled by `swing * swing`, plus a smaller term from `sin(2*psi)`. `swing` is `max(0, -sin(psi + 0.35))`, so it peaks at 1. That puts the swing contribution's peak at the full 58 degrees, and with the base and the other term stacked on top, the knee over-flexes at mid-swing. The squared falloff is already smooth, so the shape is not the problem. The amplitude is.

The fix I want is to lower that coefficient from 58 to 48. The 6-degree base, the `sin(2*psi)` bump, the hip, foot and toe curves all stay as they are, so only the swing-phase knee bend changes. A test should pin down the knee angle at peak swing, where `swing` is 1, and confirm that stance-phase values are unchanged.